When the database server cannot be reached, this till cannot commit anything: every sale fails, so the shop effectively stops selling. The cashier should be able to go on recording sales and customer returns while the server is down. Those documents should be kept on the till and reach the server later, in the order they were made. Everything else needs the server to compute average stock costs or check the accounts, so it should be refused with a clear message while the till is offline. It should also wait until the kept sales have been sent.

Today `Ledger::commit` completes the document, checks it is sound, and hands it to `commitToDatabase` when there is a database, otherwise to `commitToFiles`. On the database path a lost connection becomes an error for the cashier, and a broken commit becomes `OutcomeUnknown`. Either way the till cannot finish a sale without the server. The fix is to give the ledger an offline till it can keep documents in. The ledger gets it as an optional extra constructor argument, and only takes it when a database is present. A file-based ledger has no server to lose, so it gets no offline till.

Only sales and goods returns may be kept. They are what a till must never refuse, and the header's description of the outbox covers exactly those two. Any other posting needs the server to work out stock averages or reconcile, so it stays online-only. The hard part is order. The server has to take the documents in the order they were made. So once anything is waiting in the outbox, a new sale joins the queue even if the server is reachable again, rather than jumping ahead. A non-sale that arrives while documents wait has two cases. If the till is offline, it is refused. If the till is online, I let the sender drain the outbox for up to 30 seconds first, and refuse with the waiting count if the drain does not finish. I prefer this to posting the non-sale straight away, which would put it ahead of earlier sales.

I also have to decide what counts as "offline" when a commit fails. A `database::ConnectionLost` whose cause is `Cancelled` or `IdleTooLong` means the cashier gave up the wait, or the server closed an idle session. The server is not gone, and the posting had no effect, so I rethrow those unchanged. Any other lost connection marks the till offline. A sale is then kept, and a non-sale gets the offline refusal with the connection's own message appended. `OutcomeUnknown` is trickier, because the document may already be in the books. For a sale I still keep it, since it carries its identity and the server posts a given identity at most once. That makes queueing it harmless whichever way the lost commit went. Non-sales keep the existing `OutcomeUnknown` behaviour.

Keeping a document clears its number, hands it to the offline till's queue, and sets `queued` so callers know it is not yet on the server. Per the header, the document then returns numbered, so the offline till probably gives it its own number. That number has to survive upload. In `commitToDatabase`, `numberAtCommit` should therefore only be asked for a number when the document has none. A commit also must not overwrite `document.number` with an empty value, whether from `counts.number` or from a `CommitUnconfirmed` that carries no number. Otherwise a sale made offline could lose its number when it is later posted.

Wiring belongs elsewhere. App startup has to create the offline till next to the database and open its store, warning the user if that store is damaged. It should mark the till offline when the first connection fails and start the sender either way. The main window needs a status text and a way into the queued documents. The database cache should probably serve the last copy of the inventory when the connection is lost, so a till with no server can still look up goods to sell. Callers of `commit` also need to handle an empty return together with `queued`.

Tests should cover these cases. A sale commits normally when online and nothing waits. A sale is queued when offline, and also when earlier documents wait. A non-sale is refused offline, and waits for the drain when online. Cancelled and idle losses are rethrown and do not mark the till offline. A sale hit by `OutcomeUnknown` is queued, and a non-sale rethrows. A preset number survives `commitToDatabase`. A file-based ledger ignores any offline till passed to it.